The body-text widget in the viewkit is called DetailLeadingWidget, with DetailLeadingOptions as its options type, and the names say little about what it does. Several callers, the banner among them, use it directly. A clearer, consistent name is wanted across the kit so the components are easier to find and understand. The banner must keep its current appearance and behaviour.

Banner builds its body text from a DetailLeadingWidget. It sets the options to white colour and a two-line maximum, then gives the widget the "bannerText" object name and vertical margins of 2, and puts it under m_box. The kit is renaming this component to DetailText, with DetailTextOptions as the options type, and its header is renamed to match. The banner needs three edits: the include, the options type, and the constructor. Nothing else in the file should move. The colour, maxLines, object name and margins all stay as they are, so the banner looks the same.

The same rename goes through the other callers: InputField, MessageCard, ProfileRow, TextCopy and ApplicationList. The shell headers move into viewkit alongside it, and a few other components are renamed at the same time. I keep the banner edit to the pure rename and do not add a compatibility alias. An alias would leave two names for one widget, which is the confusion this work is meant to remove. Any remaining references to the old header probably need a search so the build does not break. A test should find the "bannerText" child as a DetailText and confirm it keeps the two-line limit and white colour.